The test sources for the lookup and form code, and the code around them, no longer match the project's formatting style. Some of it looks like the rules were applied and some of it does not. Include blocks are out of order. Trailing comments line up differently from file to file. Closing namespace comments have one space before them where the style wants two. Long calls wrap in awkward places. The whole tree should read as if one formatter touched it, so that later changes show real edits and not whitespace noise.

In this test file the code is correct, but the layout does not follow the formatter. The `<gtest/gtest.h>` include comes after the Qt headers. The normal sorting would put it first in that angle-bracket block, since lowercase `g` sorts before `Q` when case is ignored, though not in byte order. The formatter may be set up with a custom include order, and I still need to check that. A trailing comment after `EXPECT_TRUE(param.FirstAmountGroup)` has four spaces before it, while the usual style wants two. Both `PickFromList` assertions break their argument list after the second `qx::Variant::array(...)` and indent `selected` under the open parenthesis. The closing `} // namespace` has one space where two are expected.

The formatter rewraps those calls so the whole `PickFromList(...)` call fits on one continuation line after `EXPECT_FALSE(`. It moves the include and normalizes the comment spacing. I am not hand-tuning the style. The point is to match what the tool produces, so the next real change to these tests does not bring reflow noise with it. Editing only this file would leave the others uneven. The sibling test sources and the `TfrmKpvi42` form code get the same pass: includes sorted, short `if`/`for` bodies joined onto one line, and namespace comments fixed.

Nothing here changes behaviour. The assertions, the literals such as `"ACTMA;06"` and `"unchanged"`, and the modal callback all stay as they are. The check is simply that the existing tests still compile and pass unchanged. A second formatter run over the tree should then produce no further edits.